The window editor's type chooser does not open on the window being edited. It keeps whatever type it showed last and takes the sash kinds from the sash grid, not from the window itself. Separately, the "suggest Lg" action can still fail on a bad width in the d field. It sets Lg to 0 and shows an error, even though the suggestion uses the window's stored d. Both should reflect the window as it is.

In WybierzTyp the type dialog gets its sash kinds from SkrzydlaVLE->GetSkrzydlo. The grid is a view and may not match what the buffer holds. Nothing sets the dialog's type, so it probably opens on whatever it showed before. I'll call UstawTyp with bufor_.Okno().TypOkna. For each sash I'll pass RodzajSkrzydlaNazwa from the window. The loop counts 1..MAX_SKRZYDEL while RodzajSkrzydlaNazwa takes a 0-based index, so it gets i - 1. Reading from the buffer, not the widget, keeps one source of truth.

In PodpowiedzLg the text of dRamyEd is parsed into a local d, and only the parse failure is used. On failure LgEd is set to "0" and an error is shown. On success ::PodpowiedzLg is called with o.dRamy anyway, so the parsed value never matters. The window's dRamy only holds values the d field accepted, so the check adds nothing and can wipe Lg for no reason. I'll drop it and keep working from the window's values, with a comment saying why. The path that validates the d field before it reaches the window still needs a look to confirm nothing invalid gets through.

Tests should check three things. The type dialog opens with the window's type and each sash's kind. With garbage in the d field, the suggestion still comes from the stored dRamy. Lg is not reset to 0.